The Chip-16 console exists only as a single global that owns its own worker thread and display. It reads the controller through a table of Windows virtual-key codes. Because of this, its state can't be snapshotted for save states or shown in a debugger, and a second machine can't exist. It also can't run without a window, and sound has no listener to report to. The tone envelope and random generator aren't part of what a snapshot would capture either. I want the console's state to be a plain copyable value, with running concerns held by whoever runs it, so Chip-16 fits the common machine interface.

Today `Chip16Machine` mixes two kinds of things. Some are the emulated console: cycles, registers, flags, screen, sprite settings, palette, start address and frame count. The rest belong to the host: a `unique_ptr<WorkerThread>`, a `unique_ptr<Displayc16>`, a diagnostic table of unknown opcode counts, and a static `keyMap` of Windows virtual-key codes whose entries 16-23 are the controller buttons. There is one instance, `extern Chip16Machine chip16`. The unique pointers make the struct move-only. Every caller reaches the console through the global, so there is nothing to copy for a save state and no way to hold more than one machine.

I'll split the struct in two. `Chip16State` holds only what the console is, and it stays a plain value. The tone envelope SNG sets and the random generator state move into it as well, so a restored snapshot replays the same tones and the same RND results. `Chip16Machine` derives from it and adds what running needs. The display becomes a non-owning `Displayc16*`, null meaning frames are not shown. The controller becomes `MachineKeys`, where bit b is bit b of the controller byte. Sound events go through a `SoundHook`, where empty means nobody listens. The unknown opcode counts stay as diagnostics. I could instead make the existing struct copyable and skip some fields on restore. Inheritance does that job more simply: a runtime slices to `Chip16State` for `takeState` and assigns back through it for `restoreState`. Because of this, keys, the hook, the display and the diagnostics can never be overwritten by a restore. Ownership of the worker and display moves to a runtime class that outlives them and clears `display` before destroying it.

The controller bit order changes with this. Bits 0 to 7 are now Up, Down, Left, Right, Select, Start, A, B. The old key map listed Up, Down, Left, Right, A, B, Select, Start. Whatever builds the controller byte, and the key tables that map physical keys, have to agree on the new order. The key-rules test has to be rewritten against input-event codes rather than virtual-key codes.

Reset needs two levels. `resetChip16(Chip16State&)` puts registers, flags, cycles, screen and graphics settings back. That means PC at the start address, SP at 0xFDF0, the default palette, an unseeded random generator and everything else zero. It leaves memory, the start address and the instruction-set choice alone, because a loader sets those. `resetChip16(Chip16Machine&)` does the same and also forgets the unknown opcodes met, since those describe one run. The runtime sets `extendedInstructions` after loading the ROM and before reset.

Every use of the global `chip16` has to become a reference passed in: the run loop, the instruction sets, the ROM loader, the DX16 display and the sound code. These probably need a look one by one. The header no longer needs `<memory>` or the worker header. Tests should check two things. First, each field a reset covers is set to something else and comes back to its start value, while memory, the start address and the instruction-set flag survive. Second, copying a `Chip16State` out and back in leaves the machine's keys, hook and opcode counts untouched.